The code is formatted inconsistently across the Workload header, the grouper, its tests and the benchmark. Qt headers sit out of order with the standard ones, trailing comments drift out of line, and long lines and one-line bodies are laid out in different ways. The project wants a single uniform style that a formatter can apply, so that later changes don't drag in unrelated whitespace noise. Behaviour must not change.

Right now the header puts QString ahead of the standard headers. The member comments in Workload are aligned to a couple of different columns. The statement in key() that builds the "wt:"/"app:" prefix runs past the column limit the rest of the code appears to keep. The other files have the same problems: Qt headers mixed in before or after the standard ones, and one-line function bodies and single-statement loops or branches sitting on the same line as their heads. I want one formatter configuration to settle all of this. Fixing it by hand file by file would just drift again.

The rules I'm aiming for are these. Includes are sorted alphabetically with no case priority, so QString falls between optional and vector. Trailing comments are aligned within each run of consecutive members. Lines wrap at the limit, breaking after the assignment so the right side moves onto a continuation line. Short function bodies and short loop and if/else bodies are not allowed to share a line. In the header this only touches includes, whitespace and line breaks. The members, their defaults and key() compute exactly what they did before, and the include order doesn't matter because each header stands alone. I still need to check that every source file in the project gets reformatted in the same pass, and that the formatter config is committed so the result can be reproduced. No new test is needed. The existing grouping tests and the benchmark should build and pass unchanged, since they only get reformatted themselves.